The chart subcommand has to be given exactly one input: a CSV file, --over-time traces, or --latency traces. Right now this is only checked late, inside the chart runner, with its own hand-written error message. It should be reported as an ordinary usage error while the command line is parsed, the same way other argument mistakes are.

Today ParseCommandLine returns as soon as result.chart is set. RunChart then counts the sources, which are csvPath, traces and latencyTraces. If the count is not exactly one, it writes its own message to std::cerr and returns 2. So a bad combination gets past parsing, and its wording and exit path differ from every other usage problem. I'll move the count into the chart branch of ParseCommandLine. When it fails, I clear result.chart and set exitStatus through UsageError on the chart subcommand, so the caller does not go on to run a chart. After that RunChart can drop its own check and simply dispatch on whichever source is set.

The message becomes "chart draws one of a CSV file, --over-time or --latency with traces". The tests match substrings, so the CSV-plus-over-time case only has to look for "one of a CSV file". The no-input case still expects the full phrase "one of a CSV file, --over-time or --latency", and that phrase is still in the new text. A test should cover no source, CSV together with --over-time, and --over-time together with --latency. A bad trace file must still fail later, during loading, with its own "not a zuzuzavev trace" message.